Scanning script files for the heuristics is slower than it should be, and the per-line work in the script scanner is a noticeable part of that cost. Every line that is completed is copied in full into the "current line" slot. The 16-bit line hash adds up to 64 characters one at a time. The prefix checks build a substring just to compare it. I want the per-line path made cheaper. Scores, hashes, alternate codes and key codes must come out exactly as they do today for every input, because any difference changes detection results.

Right now `ScriptScan` has two plain `Text` members for the line work. `line` is the line being scored and `currentLine` is the last whole line. At the end of every `FinishLine` the code does `s.currentLine = s.line`, which is a full string copy for each completed line, and that includes the joined lines that come out of the open-continuation loop. `LineHashOf` adds characters one by one through `at1` for up to `kScriptHashChars` of them. `StartsWith` compares `substr(0, prefix.size())` against the prefix. All of this runs on every physical line, so it is worth trimming.

For the copy, the value in `line` is never needed again once it has become `currentLine`. Either the next `ReadAndScore` overwrites it with `ReadLine`, or the continuation loop assigns `"EXECUTE" + currentLine` or `"FUNCTION" + currentLine` to it. So I can keep two `Text` buffers and two pointers, and swap the pointers where the copy used to be. Callers reach them through `Line()` and `Current()`, and `FinishLine` calls `LineIsCurrent()`. I considered `std::swap` on the strings themselves. Swapping pointers is cheaper and keeps each buffer's capacity in use, so `ReadLine` fills storage that is already large enough. Because the struct now holds pointers into its own array, a copy would alias the original's buffers. I delete the copy constructor and copy assignment so that cannot happen.

One subtle point is the continuation assignment `s.Line() = "EXECUTE" + s.Current()`. The right-hand side builds a temporary before the assignment, so it is fine even though `Line()` and `Current()` are different buffers. After the swap, `Line()` holds stale text. That text is only ever overwritten before it is read, either by `ReadLine` in `ReadAndScore` or by the assignment in the continuation loop. I should confirm that `ReadLine` fully replaces its output rather than appending to it. `ReadIisRequest` reads `Current()` after `ReadScriptLine`, which is the same meaning `currentLine` had before.

For the hash, the sum is small: at most 64 bytes of 255 each, plus 1, before it is masked to 16 bits. I can sum 16-byte blocks with `_mm_sad_epu8` against zero under `__SSE2__`. Each 64-bit lane then holds a partial byte sum. I combine the low 32 bits of both lanes and finish the tail bytes with the scalar loop. `memcpy` into an `__m128i` avoids alignment and aliasing problems. Unsigned 32-bit addition gives the same result as the scalar loop, and the `& 0xFFFF` mask is unchanged. The subtle question is whether `at1` returns the unsigned byte value. If it sign-extended characters at or above 0x80, the SAD result would differ. I need to check that against the `Text` definition before relying on it. `StartsWith` becomes `std::string_view::starts_with`, which has the same semantics but skips building a substring.

The scoring helpers just change from `s.line` and `s.currentLine` to the accessors. No logic moves. The comparisons `size() < kShortExecute`, `paren >= kNameStart`, `chr >= 6` and `at < 3` stay as they are. The reader and text matcher are being sped up separately, and their outputs stay identical.

Tests should pin down that `LineHashOf` matches the scalar sum for lengths around the 16-byte boundaries and at 64 and longer. They should use bytes at or above 0x80, and empty lines. They should also cover nested EXECUTE and FUNCTION continuation runs, including a FUNCTION followed by empty lines, and confirm that scores and alt codes are unchanged. The IIS `/DEFAULT.IDA` path still needs to see the last whole line.